Screenshots taken in tests under the offscreen platform show only the widget's content and no window frame. So a picture of a dialog cannot show whether its title would fit in the title bar. The go-to-line dialog, for example, is about as narrow as its field, and a real frame would cut its caption short. Test screenshots should show the window's caption, drawn as a title bar draws it, above the content.

The test helper `SaveScreenshot` grabs the widget with `grab()` and saves the pixmap as a PNG under `KEM_SCREENSHOT_DIR`. It first creates that folder and returns an empty string on any failure. The offscreen platform draws no window decorations, so the saved image has no title. Meanwhile the go-to-line dialog is getting a minimum width derived from its bold title plus room for frame buttons, and I want a screenshot that proves the caption fits. I add a sibling helper rather than change `SaveScreenshot`, because existing callers expect bare widget images.

The new helper builds a bold copy of the window's font and makes the bar the font's height plus 8 pixels. It allocates an RGB32 image that tall extra, fills it with a blue colour, draws `windowTitle()` in white, left-aligned with a small inset and vertically centred, then paints the grabbed content below the bar. The painter must be ended before saving. The folder and path handling stays the same as in `SaveScreenshot`. I don't compute the title-bar button area here. The drawn bar is just the full content width, so a test comparing the caption against the picture is a visual check, not an assertion. A test should call this on the go-to-line dialog and confirm the returned path is non-empty.